The in-memory test shell only lets a test read the events sent so far. A test that drives a real broker adapter, whose events come from another thread, cannot wait for a particular event to appear. It has to poll or sleep. Tests need a way to block until the events satisfy a condition, with a timeout.

Right now MemoryShell keeps events_ under mutex_ and hands out a copy through events(). Nothing signals when emit appends, so a test against the fake TWS would have to loop with sleeps, which is slow and flaky. I'll add a mutable condition_variable beside the mutex and a const wait_events that takes a predicate over the event vector and a timeout in milliseconds. It uses wait_for with that predicate, so the check runs at once and again after every wakeup. It returns false when the timeout passes first. In emit I scope the lock_guard so notify_all runs after the mutex is released. Waking a waiter that then blocks on the lock would be wasteful.

The predicate runs while the mutex is held. A test's predicate should therefore only read the vector and never call back into the shell, or it deadlocks. I want a predicate rather than "wait for N events" because tests match on the event name and on the payload content. A test should check that a waiter wakes when an event is emitted from another thread, and that it returns false after the timeout when nothing matches.